Every row in the enumerated and scalar variable tables repeats the variable's type and its item-class flags, even though the catalogue already registers both for each id. Each table then needs a compile-time check that the copies agree with the catalogue. This is noise in the tables, and it means every new or changed variable has to be entered twice. The type and class flags should come only from the catalogue, so a row states just what is particular to that table: size, limits, defaults, handling, texts and enumerators.

Today every EnumeratedRow spells out `.type = typeEnumerated` and a `.classes` value. Most are Device or Local. A few differ: manu_mode_diagnostic is Diagnostic, and phys_actual_error_code is `Dynamic | Device`. To let these be written briefly, each file opens the item_class namespace, and the shared header pulls in Device, Diagnostic, Dynamic and Local as short names. ScalarRow carries the same two fields, with `type` defaulting to typeUnsigned and `classes` to 0. Beside every table sits a static_assert, rowsFit for enumerated rows and agreesWithCatalogue for scalar rows, that compares the row with catalogueEntry(row.id).

The cause is plain duplication. The catalogue is the authority, since agreesWithCatalogue fails whenever `entry.type != row.type` or `entry.classes != row.classes`. So the row fields can never carry information of their own. They exist only to be checked. For enumerated tables the type can only ever be typeEnumerated, so repeating it on every line, including inside the CommError `filter` helper, is pure ceremony.

One option is to keep the fields and the asserts, since the asserts do catch drift. That still makes every author type values that have exactly one correct answer. The other option is to drop the fields and have the code that builds a variable from a row read type and classes from catalogueEntry(row.id). I take the second. The row's `id` comment will say that type and class flags are the catalogue's. The `using namespace item_class` lines and the four `using item_class::` declarations then have no users and can go.

The catch is that the asserts checked more than agreement. agreesWithCatalogue also rejected an id missing from the catalogue or not a variable. It tied `size == 0` to floats, and it forbade min, max, display or edit columns on non-numeric types. It forbade a handlingRule unless handling is Rule, and a defaultValue together with a defaultRule. rowsFit probably did similar work for enumerated rows. Dropping those static_asserts drops those guards too. I still need to decide whether each one moves to wherever apply now takes the type from the catalogue, or becomes a check keyed on the catalogue's type. Losing the float/size pairing silently would be a regression. So would losing the unknown-id check.

Everything that read `row.type` or `row.classes` has to change. That means apply for ScalarRow, its enumerated counterpart, and anything else that consults the fields. I still need to look for those readers across the project, along with any other tables or helpers that fill these fields. The designated initializers must also stay in declaration order after the two members disappear. The remaining order, id, size, maxIndex, defaultValue, handling, label, help, enumerators, already matches. The project headers still need a look before I count on typeEnumerated and the item_class names being reachable from elsewhere.

A test should build a few variables from the tables and confirm their type and classes equal what the catalogue registers. It should include the rows that are not plain Device: manu_mode_local as Local, manu_mode_diagnostic as Diagnostic, and phys_actual_error_code as Dynamic plus Device. It should also cover a filter row from the CommError table. It should pin down that a row whose id is not a catalogued variable is still rejected. It should also pin down that a float row with a nonzero size, or a non-numeric row with limits, is still caught, wherever that check ends up living.